Two looping tests in the AvManager test suite each carry the same block of code. It counts how often the playback clock wraps, meaning how often the playback time goes back. Any change to that counting has to be made in two places, and more looping tests are likely to want it. The tests should share one way of counting wraps so that they stay consistent and easy to read.

Right now LoopingARangeDecodesNothingBeyondItAndKeepsItsStart and LoopingFromInsideARangeCachesItsStartBeforeTheFirstWrap each declare a local lastTime seeded from av.PlaybackTime(). Each then connects a lambda to AvManager::PlaybackTimeChanged that captures everything by reference, bumps wraps when the new time is below lastTime, and updates it. I want this as a free helper next to Seek and ExportCopies in the test file. It takes the manager, a context QObject for the connection, and the counter.

The helper can't capture a local lastTime by reference, because that local would be gone once the helper returns while the connection is still live. So the last time goes into the lambda by value through an init-capture seeded from av.PlaybackTime(), and the lambda is marked mutable so it can update it. Only wraps stays a reference, and it belongs to the test body, as it did in the lambdas the helper replaces; the connection is tied to the test object as context, which lives on after the test body. The seed must still be taken at connect time. In both tests that is before Play, and in the first also after the Seek to the range start, so the first time report is compared against the same starting point as before. No test expectation should change: the wrap counts these tests assert must come out identical, which is the check that the refactor kept the behaviour.